In the job grid, a source cell's tooltip shows only the full path. Nothing tells the user that a source directory has its own .jumelixignore at its root, so its own exclusion patterns go unnoticed until files are skipped. A source with its own patterns should say so, and name that file, on hover.

Today the grid model's tooltip role returns the cell's whole text, or nothing for an empty cell. That is there so paths the column shows elided can still be read. It does not look at what the path names. I want source-column tooltips to append a second line, "Motifs d'exclusion propres à cette source : <path>/.jumelixignore", and only when that file exists at the source root. Target cells and other columns keep just their text. The lookup has to be cheap, because it runs on the GUI thread for every hover. So I only check that the name is present in the opened directory and never read the file. Walking deeper subdirectories is the live preview's business.

The cell needs the same treatment as the run gives it. That means trimming, expanding "~/", skipping blank or relative paths, and dropping trailing slashes before joining the file name. The test sets the same existing path as both source and target. It then checks that only the source tooltip gets the note and that the target tooltip equals the bare path.